Asking the screen router to open the airport board screen does nothing today, because no factory is registered for it the way search and web screens have one. Requests that carry an airport should open its board, with any context and delegate passed along, so callers can route there like other screens.

The screen factory registration function currently sets up factories for screens such as search, which builds a QUILSearchViewController from the request and wires in the delegate and bounds. Screen::AirportBoard has no factory, so a router request for it probably resolves to nothing. I'll register one next to the others rather than have callers build the board controller directly. That keeps every screen built in one place and driven by the same Request data.

The board is built from an airport, so when request.airport is null the factory returns nullptr instead of building an empty controller. The context is optional: it is copied in through setContext only when request.context is set. The delegate is passed as-is, as the search factory does. I still need to check that Request has airport and context fields of the right types and that the board controller has these setters. A test should check that a request with no airport gets nullptr, and that a request with an airport returns a board that has the given delegate and, when one is present, the given context.